When the library copies one of its own blocks, the copy loses the library's mark. The clearest case is collect's keep, which builds a function at run time from a copied body. That function then counts as user code. It sends trace events and behaves unlike the rest of the library. A copy the library makes of its own code should stay the library's. A copy made by user code should still be the user's.

At present copy_part and copy_buffer always strip series_flags::library from the new buffer, along with owned (copy_part only), big, on_heap and marked. They keep only big from the fresh allocation, so every copy ends up as user code. The tracer's LibraryScope already knows when a library block or function body runs, because it quiets trace events then. The copier has no way to see that. So I am adding a small LibraryState that holds a running boolean, which LibraryScope saves, sets and restores. I am also adding dropped_flags(flags), which removes the library bit from the set of flags a copy leaves behind while the library is running. Both copy functions route their kept_flags mask through it. I prefer this to having callers re-mark the copy afterwards, because every copy path then follows the same rule.

The cell-level clone builds its result with push_new rather than through these copiers. It needs its own line that ORs the source's library bit into the new buffer only while the library runs. Other copy paths probably need a look as well. Nesting matters: a user block run from inside the library must see running as false again, which LibraryScope's per-block set and restore should give. A test should trace a collect with keep and expect no events from the keep function's body. A second test should check that a block the user copies still produces events.